Editing a single cell in a large catalog is slow to re-check. After each edit, the incremental issue recheck still does work that grows with the whole project. It re-derives which keys have plural forms in every locale, rebuilds the full ordered issue list, and recounts every issue. Rechecking a handful of keys should cost about as much as those keys do. The issue list, its counts and any window of rows must still come out exactly as a full pass would. An edit that changes which locales hold plural forms for a key must still fall back to a full check.

Today `recheckKeys` first calls `pluralKeysOf`, which walks every plural entry of every locale file and hashes each (locale, key) pair. It compares that fingerprint with the one stored at the last full pass. Then `makeContext` walks all the plural maps again to fill `pluralStems`. After the edited keys are rechecked, `assemble()` rebuilds the whole list: it rebuckets every tagged issue of every key and every consistency issue into a flat `order`, and recounts severities. `rows()` and `size()` read `order`. So even a one-key edit pays for the whole catalog three times over.

For the plural question, a project-wide fingerprint is more than the recheck needs. The recheck only touches the keys it is given, so it only has to notice when one of those keys gained or lost forms in some locale. I'll store, per key, the locale indices whose slot has `forms` (via `pluralLocalesOf(slots)`, built during the full pass). When an edited key's list differs, I fall back to `full`. That check has to run for every target before I bump `version` or touch any state. So I first collect (key index, slots) pairs and only then start mutating. The set of lower-cased plural key names can then be kept from the full pass as a shared pointer and handed to `makeContext`, because it cannot change while the per-key lists match. The other set, for stems of keys named like plural forms, stays per context, and `isPluralStem` consults both.

For the list, I'd rather keep it as buckets (phase, locale, part) that persist than rebuild it. Each per-key bucket becomes a vector of (key index, issue pointer) rows sorted by key. Within a key, the rows keep check order, so `upper_bound` on insert preserves that order. A recheck calls `unplaceKey` before replacing `perKey[k]`, because the old pointers point into that vector, and `placeKey` after. The consistency buckets are already maps keyed by key index, so they stay as they are. The counts are then adjusted in the same places rather than recounted. The `drop` and `put` helpers subtract or add for each consistency issue that actually leaves or enters a map. A size_t of -1 works as the decrement through unsigned wrap-around. `finish()` only recomputes running totals over the buckets, with consistency last, and clears the cached list.

Reading a window then needs `visit(start, count)`. It finds the first bucket with `upper_bound` on `ends`, which also skips empty buckets. It clamps `stop` without overflowing when `count` is huge, and walks per-key vectors by index and consistency maps by advancing an iterator. `issues()` and `rows()` both go through it, and `size()` is the last running total. The number of buckets has to be the same in `full` and in `slotOf`. With zero locales it uses one, via `max(localeCount, 1)`, so both sides agree.

There is one assumption to keep in mind. Only the edited keys are compared, so the caller probably has to pass every key whose plural presence could have changed. That needs a look at the callers. On that side, the checker also stops copying the whole project for every check and takes a snapshot that reuses unchanged locale files, and a catalog adoption bumps the project generation so that snapshot is not reused.

The existing randomized test, which asserts that a recheck equals a fresh full pass, should also compare a five-row window at a random start against the fresh list, checking each row's index and issue, since bucket seams are where off-by-one errors would hide. A further case should turn a plain `de` entry into plural forms and recheck only that key. It should expect `recheckKeys` to return false, and the issues and counts to equal `catalogCheck`.